Every game benchmark program repeats the same setup and teardown boilerplate. Each creates a TKApplication, makes it current, creates the game state, later deletes it and clears CurrentApplication, and each writes an identical main. Share this setup so new benchmarks stay consistent and short.

The shared benchmark header already holds NewTemplate and StepGame. Two benchmark classes, World and Shooter, each open with the same three lines. They create a TKApplication with CreateComponent, assign it to CurrentApplication, and call AppHooks.CreateGameState when Models is null. Each destructor deletes the app and resets CurrentApplication to nullptr. Each file also has a hand-written main that calls RegisterAllClasses before benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The order matters there, because the classes must be registered before any benchmark constructs a game.

I'll add StartGame and EndGame helpers next to StepGame and keep the same order of operations. EndGame still deletes before clearing the global. I'll also add a main macro rather than rely on BENCHMARK_MAIN, since that one would skip RegisterAllClasses. Both callers switch to the helpers. Any other benchmarks probably still need a look. The tests should confirm that the benchmarks still run and that CurrentApplication is null after teardown.